The cancellation form removes the ticked movements, but it picks them out by movement number alone. If another workstation has deleted one of the listed movements and a new movement has taken the freed number, confirming the cancellation deletes the other person's movement. The form should leave such a record alone and tell the user it has changed elsewhere, while still cancelling the other ticked lines. Also, cancelling movements of an earlier year leaves the later years' opening stock stale. The user should be asked once whether to recompute it.

The cancellation form builds its list when it opens. When ECONF is confirmed with "SI", it works through the ticked lines and deletes each one. As far as I can tell, the only thing it holds onto is the line's number, so the delete goes through something like MovementDeleteByNumber. Movement numbers are reused once they are freed, so a number can end up pointing at a different record between listing and confirming. The movement layer already seems to have a stricter path. Its tests show MovementDeleteChosen refusing a stale record and reporting kMovementChangedElsewhere. The form should probably delete through that check using the record it listed, not the number. Re-reading the record and matching only on date or type would be a weaker version of the same idea, so I would rather reuse the check that already exists.

One stale line must not stop the whole batch. If two lines are ticked and only the second has been replaced, the first is still cancelled, the second is skipped, and the message appears exactly once. That is what the new test pins down. It deletes the second movement by number, inserts a newcomer that takes the same NUMMOV, and asserts that number is equal before confirming. Afterwards it expects one message in dialogs, one record left in CTT, and that record's ANNOTA to be the newcomer's. Any existing cascade, such as the wort lines with their batch, still needs a look, to make sure a skipped line does not leave a half-done cascade behind.

For stock, cancelling movements dated in a year before the current one makes the later years' GMP files wrong. The stock module appears to provide OfferStockRecalculation, which asks a single yes/no question and recomputes from the changed year plus one up to the current year. The form should call it once after the batch, not once per line. It should pass the earliest year it touched, and probably only if something was actually deleted. If the touched year is already the latest year, no question is asked.

The second test sets up a load of 100 and an unload of 40 of MALTO in 2025. It writes the 2026 opening stock and filters the "P" form to all of 2025, then cancels both lines and answers yes. It expects exactly one yes/no question with the text "Sono stati modificati movimenti del 2025: ricalcolo le giacenze di inizio anno dal 2026 al 2026?". Finally, the GMP file it reads, probably the 2026 one, should be empty, because nothing is left in stock.